The guard check that decides whether the working folders are free reports its verdict as a plain true/false. The refusal text comes back only through an optional out-parameter. Callers want one result that carries the refusal message on failure, so the reason cannot be dropped or left unread.

Today uCheckFoldersFree runs the guard list, shows any passed-over messages, and shows the refusal. It then returns false and copies the refusal into `*refusal` only when a caller handed in a pointer. That out-parameter sits between `owner` and `unchecked`. So a caller that wants UncheckedProbe::GoOn, like uCleanOnExit, has to pass nullptr just to reach it. A bare bool also says nothing about why the check failed.

I'll return plat::Result<> instead. It is plat::Ok on success and plat::failure(refused) otherwise, and the refusal message is still shown before returning. The return type becomes plat::Result<>, so the header needs platform/result.h, and the declaration and its comment have to match. guardAndEmptyWorkingFolder should follow the same pattern and forward the failed result unchanged. uCleanOnExit drops its nullptr and keeps using the result as a truth value; its own bool return stays.

Anything else that passed a refusal pointer still needs a look, because those calls won't compile anymore. A test should pin down three things: a refused guard yields a failure whose message equals the shown text, a clean list yields success, and GoOn passes over unchecked probes without failing.